When the archive list is built, each entry's file name is converted from OEM text or left as stored according to the host and version of the entry read last. It should follow the entry's own central header. In archives that mix DOS-made and other-made entries, names come out garbled. Each name should be decoded by the rules for the system that wrote that entry.

Today ConvertsNames takes no arguments. It reads lastHost_ and lastMadeByVersion_, so EntryName, through Convert, decides about OEM conversion from whatever state those members hold. It does not use the central header being parsed in ReadCentralDirectory. The fix is to pass the header's version-made-by value straight into the check. The host sits in the high byte and the version in the low byte, which makes host 11 with version 50 easy to test. To support this, the central record needs an accessor for offset 4, since its layout comment currently starts at flags (8). EntryName takes that value and converts with OemToAnsi only when ConvertsNames(versionMadeBy) says so. The UTF-8 flag and the Unicode path extra still take precedence. Changing the extra parameter to a span lets callers pass record bytes without copying.

File comments still go through Convert. I rebuild the 16-bit value from the last* members there, so comment handling stays as it is. The local-entry flag and extra setters are probably for the write path, so I will check who calls them. Tests should include a central directory that mixes host 0 and host 3 entries under cpAuto, and confirm each name is decoded independently. Host 11 should convert only at version 50, and cpOEM should force conversion for every entry.